The worked encoding examples in this header's comment are wrong. The decimal64 BID pattern given for −7.50 does not encode that datum, and the decimal32 example states the wrong exponent. Readers and test writers copy these examples, so every pattern needs to decode to exactly what the comment claims.

I check the examples by hand. For decimal64 BID, −750 × 10^-2 has a biased exponent of −2 + 398 = 396 (0x18C). The coefficient 750 (0x2EE) fits the first form, so the top twelve bits are 1, 0110001100, 0, which gives B18 and the full pattern B1800000000002EE. The current B1C0… carries 0x18E, which is exponent 0, so it does not match the DPD datum beside it. The decimal32 pattern 6CB8967F uses the 11 form with E = 01100101 = 101. Since the bias is 101, its exponent is 0, not −1.

I replace that second example instead of only correcting its exponent. Its coefficient, 9999999, sits exactly at the limit, so it shows nothing the text hasn't already said. The pattern 6CBFFFFF is more useful. It has the same 11 prefix and E = 101, with coefficient 0x800000 + 0x1FFFFF = 10485759, which is over 10^7 − 1 and therefore reads as 0 × 10^0. Its canonical first-form pattern is 0, 01100101, then zeros, which is 32800000. Tests that use these vectors probably need a look too.